Listing a large folder costs more memory and time than it should. After the names are read, the sort builds a second full array of names and a second array of types, moves every entry across, and swaps them in. For that moment both copies are alive at once, and the extra pass adds work. Listings should still come out in sorted order, and each name must keep its own type. The cost of sorting should be only an order of indexes, not a rearranged copy of the data. The fallback search path must keep listing names in the order the search found them.

Today `DirNames::open` reads the folder into `names_` and `types_` side by side. It then calls `sortedOrder(names_)` and uses the resulting index vector to build fresh `names` and `types` vectors. It moves each string into its sorted slot and swaps both vectors back. `next` and `nextName` then walk `names_` and `types_` directly by `index_`. The strings are moved rather than copied, so their text is not duplicated. Even so, the rebuild allocates a second vector of string objects and a second type vector as large as the folder, and it touches every entry once more. `sortedOrder` already produces the permutation, so materialising it is wasted effort.

I want to keep that permutation as a member, `order_`, and leave the names where they were read. The listing then goes through `order_[index_]` to reach both the name and its type. This keeps the name–type pairing automatically, because neither array is ever reordered. Another alternative is to sort the pairs in place. That would still mean a swap-heavy pass and a custom pairing, and it gains nothing over an index vector that `sortedOrder` already returns. The fallback branch that fills `names_` from `search.findNext()` has no types and needs no sort. It must still fill `order_` with the identity sequence, otherwise `next` would see an empty order and list nothing.

Several details need care. `open` must clear `order_` along with the other vectors so that a reopened listing does not reuse stale indexes. In `next`, the name is now reached through the order. I clear it through a reference rather than through `names_[index_ - 1]`, which would now point at the wrong slot. In `nextName`, the type lookup must use the stored position `at`, bounded by `types_.size()`, with `DT_UNKNOWN` as the fallback. This matters because the search path leaves `types_` empty. When the type is unknown or a link, `nextName` defers to `next`, which advances `index_` itself. Otherwise `nextName` moves the name out, blanks the slot, and then increments `index_` explicitly. The header needs the new `order_` member, a vector of `uint32_t` to match what `sortedOrder` returns.

A test should list a folder whose read order differs from sorted order and check three things. The names must come out sorted through both `next` and `nextName`, and directories and regular files must report the right attributes, which proves the types followed their names. Mixing in symlinks forces the switch between the two calls in one listing. A listing through the fallback search path should come back non-empty and in the search's order. Reopening after a partial listing should start clean.